Every start of the app comes up empty. Whoever keeps a book has to find it and open it again by hand each time. The app should remember the last book that was opened and open it by itself on the next start, with its contents as saved.

The end-to-end test for typed memos already covers typing into the memo, saving, reopening, and checking that `GetWindowText` matches. It uses a `profile` object that `Start(app, profile)` is handed. Nothing in the app records which book was last opened, so a fresh `CTavrinoApp` starts with no document. I want the profile to persist the path of an opened book, exposed through something like `profile.Remembered()`, and I want startup to open that path when it is set. Keeping this in the profile, not in the document or the view, lets the test's isolated profile control it. It probably also fits where other per-user settings live, though I still need to check that.

The test should pin two things. After the reopen, `Remembered()` equals `savedPath`. A third start with no explicit file gives a view whose doc's `GetPathName()` is `savedPath` and whose memo text is the typed text. I still need to look at edge cases: a remembered file that was deleted or moved should fall back to an empty start without an error loop, and the path probably should only be recorded once a book is actually opened or saved.